The label button builder hard-codes its yellow label text as a raw RGB value. The shared yellow should live in the common palette the widgets already use, so the shade is defined once and every widget stays consistent if it ever changes.

In addLabelButton the label is placed over the face, set to bold 12-point Arial, centred, and then coloured with setTextColor(label, QColor(255, 255, 0)). That literal is the only thing tying this yellow to any other yellow in the UI. If the palette is adjusted, this call site would silently drift. The widgets already have a colors header with named colours, so the simplest fix is to include it and pass Colors::kYellow instead of building a QColor inline. I could add a local constant in this file instead, but that only moves the duplication rather than removing it.

I still need to confirm that Colors::kYellow exists and is exactly 255,255,0, so the rendered output does not change. Other files that repeat the same literal probably deserve the same swap. A test or screenshot comparison should check that the label's text colour is still pure yellow after the change.